The table-driven number tests (formatFixed rounding, right-aligned field layout, and field-text parsing) have case arrays packed by hand. Several entries share a line, and the columns drift out of alignment. This does not match what the project's formatter produces, so the file shows up as noise in formatting checks. It is also hard to scan when someone adds or reviews a case. The tables should be laid out the way the formatter wants. Every case, value and expectation must stay exactly as it is, so the tests keep checking the same behaviour.

The test file has three case tables, each walked by a loop. The first feeds a value and a decimal count to xbase::formatFixed and compares against an expected string. The second writes a number into a '#'-filled buffer of a given length and checks whether it fits and what the text is. The third parses field text and checks the ok flag and the parsed double. Every table is packed several entries per line, with hand-placed spacing that lines up in some places and not in others. For example, the row holding {1234.5, 12, 2, true, "     1234.50"} is wider than its neighbours and breaks the column grid.

Nothing is wrong with what the tests assert. The problem is purely layout: the hand packing does not match what the project's formatter emits. Running the formatter over the file, or a formatting check in review, probably flags these blocks every time. Any later edit to a case also drags along a reflow of unrelated neighbours, which makes diffs harder to read.

I want the result to match the formatter's output, not a layout I pick by eye. Otherwise the mismatch just comes back the next time someone formats the file. For the formatFixed and field-layout tables, the entries vary too much in width to sit in tidy columns, probably because of long strings like "1000000000000000" and "     1234.50". Those tables end up one case per line, which also makes each case easy to add, remove or comment on. The parse table has short, uniform entries, so it stays packed four to a row, with the padding adjusted so every column lines up. I am not forcing one style on all three tables by hand, since that would fight the tool.

The real risk in a reflow like this is silently losing, duplicating or altering a case while moving text around. I check each table entry by entry against its earlier contents. The first table has twelve cases, including the negative-zero-ish {-0.001, 2, "0.00"} and the {9.995, 2, "10.00"} carry. The second has nine, including the refusals {10000, 4, 0, false, ""} and {-1000, 4, 0, false, ""}. The third has fourteen, including "*****" and "+7". The Case struct definitions and the loops around them stay untouched.

No new test is needed, since behaviour is unchanged. What matters is that the same cases run, with the same inputs and expectations, and that they pass or fail exactly as before. A clean run of the formatter over the file afterwards should produce no further changes. Other files may be getting the same treatment, and they still need their own look.